The audio layer can start and stop the looping background music but cannot hold it and carry on from the same spot. Callers need to pause the music, with cues still sounding, and resume it later. This must also work when music was requested before the SDL device opened.

SdlAudio now only plays or stops the looping track. StopMp3Looping clears pendingMusic_ and halts the mixer's music if the device is open. Load starts any pending music once the mixer exists. I'm adding pause and resume to the Audio interface, so every backend needs them: SdlAudio, WinmmAudio and the FakePlatform. Mixer gets PauseMusic and ResumeMusic, which wrap Mix_PauseMusic and Mix_ResumeMusic. Mix_HaltMusic isn't usable for this because the track would restart from the beginning.

The awkward case is a pause that comes before the device opens. If I only forward the call to the mixer when one exists, the pause is lost, and Load later starts the pending track out loud. So I'll remember the held state in a musicHeld_ flag, set it in pause and clear it in resume. In Load, after PlayMusic on the pending track, I pause at once if the flag is set. The SDL test should pin down three things: playing music is audible, it falls silent after the pause, and a 440 Hz tone is back at a solid level shortly after resume.